The trainer records how each element has gone for the learner, but the next question ignores that history, so an element the learner keeps missing or has never known comes up no more often than one they have long mastered. Learners want an option that, when turned on, asks their weak elements noticeably more often, while still mixing in the rest. The practice time then goes where it is needed. With the option off, questions should keep coming as they do today.

Today the next question appears to be drawn evenly from the default elements. The progress history is kept and shown on the progress page, but it probably never reaches the code that picks the next element. The test's own comment says that an even draw asks one of helium or lithium about once in sixteen. So the learner's weak spots get no extra attention. The fix is a preference that the engine consults when choosing, weighting each element by what its history says, so that elements with no correct answers on record, or few of them, carry far more weight.

I prefer weighting to asking only the weak elements. An exclusive pick would lock the learner onto two elements in the scenario I want to test, and known elements would never come back for review. Weighting keeps every default element possible while tilting the odds. The edge cases are elements with no history at all, which should count as weak, not be skipped, and the case where everything is known, which should fall back to something close to even. With the preference off, the draw must stay as it is. The preference probably also needs a way to persist and a control in the settings, which I still need to check.

The test gives every element except 2 and 3 four correct answers, turns the option on, presses Next 60 times, and counts how often LastElement is 2 or 3. It requires more than a quarter of the draws. That is well above the even rate but loose enough not to flake on randomness. I also rewrap an over-long key loop in an earlier test.